vorsta-decode only decodes VORSTA beacons from log files, after the fact. Operators running a soundmodem or TNC that serves KISS over TCP (such as direwolf) want to watch beacons decode as they arrive. They also want the raw stream recorded for later use, to keep trying when the modem is not up yet, and to get the usual exports when the session ends. The help text must describe this mode.

Today the help text offers a single usage form, `vorsta-decode [options] LOG...`, and explains only batch decoding of logs, their summary and exit status. The command line is changing to accept `--kiss-tcp HOST:PORT`, `--record FILE` and `--retry`, and main will route such runs to a live session. The help has to describe them, or users will not find the mode. I am adding a second usage line matching the new kUsageLine in the header so both stay identical. Then a section after the batch exit status covers several points. It notes that direwolf listens on 8001 and other soundmodems on 8100, and that an IPv6 address goes in brackets. It says `--record` appends the raw bytes as a KISS log that can be reopened later, and that `--tlm` and `--mag` take their names from that file, or from vorsta_live without it. It gives the retry backoff of 1 s, 2, 4 and so on up to 30 s.

The text must match what the parser and live runner actually do. Each beacon prints one line on stdout. State, summary and the files written go to stderr. The session ends on server close (with `--retry`, only when stopped), Ctrl-C or SIGTERM. Exit status is 0 for a clean end and 1 when the server cannot be reached without `--retry`, or when the record log or an export fails. A test should check that the help's first two lines equal kUsageLine.